Listing an image with the CLI handles empty or damaged files badly. A zero-byte file, or one shorter than a sector, gets an unhelpful generic read error or no clear explanation at all. When the image's own layout check knows what is wrong (truncation, for example), that explanation is thrown away in favour of a bare error code. An image that reads but is damaged gives no warning. Whole-image entries also show no file system or label. The listing should say plainly what is wrong with the image and describe what it holds.

Right now ListImage rejects non-images and then goes straight to ReadImageDisk. Any failure turns into "cannot read …: " followed by ErrorText(e), so the user sees only an error code's text. A file holding less than SectorReader::kImageSectorSize bytes has no disk in it at all, and it should be turned away up front with its own message. When the image layout code in image_layout.h can name a problem, ImageProblem(image) returns a non-empty string, and that string tells the user more than the code does. So I check ImageMediaBytes against one sector first and prefer ImageProblem's text when it is non-empty. Otherwise I fall back to the generic empty-file message or to ErrorText. I run ImageProblem's text through Shown, as the rest of the file does.

ReadImageDisk can also succeed on an image that still has a problem, for instance one that is readable but short. In that case I print a "warning:" line to stderr and keep listing, so the output still appears and the user is told not to trust it fully. In the whole-image branch the entry has size, sector count and root path but no file system name or label. ProbeWholeImage can fill in fileSystemName and volumeLabel, which makes the listing tell something. The source resolver for scan does the same empty-file check and prefers ImageProblem's text, and RunScan warns through WarnAboutImage, so list and scan agree and share the wording.

Edge cases: a file of exactly one sector passes the check, because the test is strictly less than. An image with a problem that ReadImageDisk still accepts gives a warning, not an error, and the exit code stays kExitOk on that path. Tests should pin down these cases: a zero-byte file and a sub-sector file both exit with kExitOpen and the empty-file message; a truncated image gives ImageProblem's text instead of the error code; a damaged but readable image lists with a warning; and a whole image of a known file system lists its name and label.